When the scope trigger is on, a channel's readings (frequency, min, max and the other figures) are computed from the shifted, trigger-aligned window, so they change just because the trigger is on. A 50 Hz signal can read 47.5 Hz. The trigger should only move the drawn trace. The figures should match what the channel reports without a trigger, taken from the first window of samples collected.

Today `nhanLoMau` finds the trigger start and passes the one span `mau.subspan(start, n)` to `evaluate`. That function both computes `thongSo` (via `windowStats` and `tinhTanso` or the FFT) and fills `diem` from it. Once the trigger shifts the window, the figures shift with it. A window starting exactly at a rising crossing of a 50 Hz sine holds 19 crossings, not 20, so zero-crossing frequency reads 47.5 Hz instead of 50. The min and max also depend on where the window lands. That is wrong. The trigger is a display aid, and a user switching it on should not see the numbers move.

One option is to compute the figures first and then slice for drawing inside `nhanLoMau`. I would rather give `evaluate` two spans, `figures` and `drawn`, both one window long. Figures come from `collected.first(n)`, the same samples used with the trigger off, and the trace comes from `subspan(start, n)`. The sound path, with its FFT on the figures span, keeps working unchanged. The header doc for `nhanLoMau` needs updating to say this. The old test asserting `thongSo.max` "from the window" goes. A new test uses a sine whose trigger window starts at sample 1. It checks that `diem[0]` is `wave[1]`, and that frequency is exactly 50 and equals `tinhTanso` of the first 200 samples. It checks that min equals the first 200 samples' min. It also checks that the shifted span really would have read 47.5 Hz.